When files are dropped, pasted or sent to the window while it is busy, either during a run or while another add is in progress, they are silently thrown away. On top of that, a large batch still triggers the thumbnails question even though nothing will be added. Files that arrive while the window is busy should instead be kept and added, in the order they came, once it is idle again. No question should be asked while busy, and the owner's busy state should be left as it is.

Today AddFiles asks ThumbnailDecision first and then returns when FBusy.StopProcessing() is false, so the paths are lost and the prompt is shown for nothing. I will check the busy flag first and, when busy, append the paths to a waiting list, leaving the flag alone. The decision moves after that check. A separate AddWaitingFiles takes the whole list at once with std::exchange and feeds it back through AddFiles. It does nothing when the list is empty or the window is still busy, so several batches keep their arrival order and a batch that arrives later goes into a fresh list. The form has to call it when the busy flag turns idle and when a run is over, deferred with a single-shot timer and skipped while a run is still going. Since AddFiles now queues instead of refusing, a pause could no longer be expressed by setting StopProcessing true mid-add.

For that reason the loop stops on FBusy.StopAsked(), and pausing or closing asks the busy flag to stop rather than flipping it. The add still resets the flag to true at its end. A test should pin down the following. Files added and a folder dropped while busy bring in nothing and ask nothing, and the busy state stays its owner's. After the window goes idle, the entries appear after the existing one in arrival order, with the folder's file last.